The CLI test file does not match the project's clang-format style. The access specifier in CliTest sits at column zero, and the shell command string in Run is wrapped differently from what the formatter produces. A formatting check would flag this file. It should be reformatted so the check passes, and behavior must not change.

CliTest runs veltrin-cli in its own temporary folder. Run builds a shell command that changes into that folder, calls VELTRIN_CLI with the arguments, and redirects output into stdout.txt and stderr.txt. There are two style problems. The `protected:` label has no indent, while the formatter wants it indented by two spaces. The concatenation in Run is broken at points that differ from what clang-format picks at the project's column limit. I will re-run the formatter rather than hand-tune the breaks. That way the result is whatever the configured style produces and it stays stable on later runs.

All of this is whitespace and line breaks. The order of the string pieces, including the adjacent literal pasted onto VELTRIN_CLI and the quoting, must come out the same. I still need to confirm the joined command text is identical, because a dropped quote or space would break every test. No test needs to be added. The existing CLI tests passing unchanged is the real check, along with a clean format check on this file.